This drag-and-drop helper declares its own alias for g_free-owned character buffers and names it `GString`. GLib already defines a `GString` type, a growable string struct, so the local name shadows or collides with it. That misleads readers into expecting GLib's string API, and it can cause ambiguous-name compile errors wherever both are visible. Please give the owning-buffer alias a name that cannot be confused with any GLib type, and leave the behaviour of URI and target handling exactly as it is.

The file wraps g_free in a small `GFreer` deleter and aliases `std::unique_ptr<gchar, GFreer>` as `GString`. That alias holds every GLib-allocated string here: the atom name in `target_of`, the path and host that `g_filename_from_uri` returns in `local_paths` and `comparable_uri`, and the normalized URI from `g_uri_to_string`. The ownership logic is sound. The name is the problem. GLib's headers already declare a global `GString` typedef for its growable string struct. If the alias sits in an unnamed namespace, which is probably the case, an unqualified `GString` at file scope could become ambiguous. Inside the namespace it silently hides GLib's type. Either way, a reader sees `GString` and assumes the GLib struct with `->str` and `g_string_free`, not a `unique_ptr`.

I'll rename the alias to a neutral name that describes what it holds: owned text freed with g_free. I'll switch every use in this file to the new name. Wrapping the alias in its own namespace or qualifying GLib's type with `::GString` would also resolve the lookup. Neither fixes the misleading reading, and both add noise at every use site. A plain rename is the smallest and clearest fix.

Nothing about behaviour changes. `GFreer` stays as it is. The null checks, the `names_this_host` test, the `file://` reconstruction and the `g_uri_unref` ordering are all untouched. I still need to search the project for other references to this alias in case a sibling file or header used it. No new test is needed. The build should succeed without ambiguity, and the existing tests for local path extraction and URI comparison should pass unchanged.